Watching a replay redraws and swaps every frame, even when the picture hasn't changed. The watcher's banner is drawn inside the swap callback, outside the frame itself. Also, a viewing tool can't adjust the drawing-only viewport after recorded messages are handed over. Frames identical to what is already shown should be skipped, and tools need a reliable point to apply their viewport after each hand-over.

Right now ReplayRun::frame passes pace and swap to runFrame and then dispatches the recorded messages straight to dispatchMessage. begin does the same in both paths. The viewer draws its banner inside the swap lambda. runFrame is changing to skip swapping when renderer().endFrame() reports nothing new. So the banner can't stay in swap, because then it would never reach the frame's picture. It has to run as a drawOver before endFrame. I'm adding a drawOver parameter that defaults to nullptr, so existing callers keep working, and forwarding it to runFrame.

Recorded messages may resize or reset the viewport. A tool that fills its window with the picture needs to correct that after every hand-over, including the two in begin. So I'm putting the dispatch behind a single handOverInputs that calls an optional afterInputs_ hook, instead of adding the hook call at three separate sites. The hook has to be set before begin. Tests should check that the hook fires after the start's dispatch and after each frame's dispatch, and that drawOver draws before an unchanged frame is skipped.